When results that share an info hash are merged into one row, two problems show up. Sources are told apart only by their display name. A user-defined source that happens to share a name with a built-in one gets folded into it, so the merged row lists one source where there were two. The largest size is also picked by re-reading each row's size text. Two rows whose texts read the same (say "700 MB") cannot be ranked by their real byte counts, and the text gets parsed again at merge time. The merge should count sources by identity and compare sizes by their exact bytes.

Right now mergeSameTorrent groups rows by hash and finds each group's largest row by calling parseSizeBytes on the size text. It parses the first row's text when the second row arrives, and every later row's text as it comes. It then gathers the group's source names with a find on the Text alone. Both are lossy. A size text like "700 MB" rounds away the bytes that tell rows apart. A display name is not an identity, since a user's own source and a built-in one can both be called 乐搜.

The rows now carry what I need. Each ResultRow has a sourceId and an optional byte count, and the readers fill them in where the size first appears. The answer builder keeps exact numbers and parses text sizes once. The pattern reader does the same for groups, cut sizes and fixed size text. So the merge should read rows[row].bytes directly instead of parsing again. It can hold a const reference to the optional, because no parsing takes place in the loop any more. The size_bytes include can go from this file.

For sources I keep a parallel sourceIds vector in Merge, beside sources. A row's source counts as already seen only when both its id and its display cell match. The display cell has to stay part of the test because one endpoint with a single id can list several indexers under different names, and those should still show separately. Two sources with equal names but different ids now both appear, so the joined text shows the name twice, which is correct. The Merge initializer gains a third empty member, and the merged row must copy the largest row's bytes along with its size text so the two stay consistent. The merged row otherwise stays the first row, keeping its sourceId and title.

A test should build three rows with the same hash, the same size text and the same display name. Two should share an id and one differ, with slightly different byte counts. Expected: one merged row, two source entries, sourceId and title from the first row, and bytes equal to the largest. The existing test helper should set bytes from the size text so the earlier tests keep their meaning.